When a picture is resized, it is written to a working copy, and each stitching project then reads that copy back from disk even though the resized pixels are already in memory. Projects should be able to take those pixels directly, with no second read, and fall back to the file only once the pixels have been released.

Today every project's SetImage (cubic, fisheye, ordinary row, OS) builds a SourceImage or ORSourceImage from filePath and calls Load, which reads the file. When the file is a resized working copy, the caller already held those exact pixels moments earlier, so the read is wasted work. I want the base StitchingProject::SetImage to accept an optional PicturePixels, defaulting to empty so existing callers keep compiling. Each override hands it to the new image through TakePixels(std::move(pixels)) before Load. Load should then use the pixels it holds, and ReleasePixels should make later access go back to the file as it does now. That is why filePath still matters, and why the OS project's release-then-reread behaviour keeps working.

Every override and every declaration needs the new parameter, and the base header now needs SourceImage.h for PicturePixels. A test should pin down that handed pixels match what reading the working copy gives, including padded 33-byte rows and bottom-up row order. It should also check that they survive the copy being deleted, and that after ReleasePixels the data comes from the file again.